When another X client changes the gamma ramps, for example a second colour-temperature tool or a reset after the session resumes from suspend, the X11 backend never notices. The status callback stays silent and callers go on showing a night-light state that is no longer true. The X11 backend should find such outside changes by itself and report them through the status callback, as it already does for its own writes. Checks should happen right after resume and on a slow interval that can be tuned from the environment. A bad value should be logged, not fatal.

Today the callback fires only when something the backend can see happens. That is either our own write, which calls changed() and so watcher_->notify(), or an event the X11EventWatcher receives. No X event tells of another client's SetCrtcGamma, so an outside change to the ramps goes unseen. The same holds for ramps the server resets on resume. The interface note that the callback is "never polled" has to gain one exception: while on X11, the ramps are read back on a slow interval.

The watcher owns the event thread, so that is where the looks belong. X11EventWatcher::start takes a verify interval. It reads the ramps now and then, compares them with what it expects, and fires the callback only when the two differ. Calling readRamps on every look would repeat the CRTC walk and the GetCrtcGammaSize requests, although the CRTC list changes only with a RandR event. So I split the helper into listGammaCrtcs and readRampsOf. A repeated look then costs one GetCrtcGamma round trip per CRTC. readRampsOf fails on a CRTC that has gone or changed its ramp size, which the watcher can take as a cue to list again. readRamps keeps its behaviour and is rebuilt on top of the two.

The watcher has to know what "expected" is, or it would report our own writes as outside changes. So X11Backend gets expect(kelvin), which is passed through to the watcher. Each read in readEnabled and readStrength records what it saw. A write in setEnabled or setStrength clears the expectation first, because a look that overlaps a write could see half the CRTCs done. Afterwards it sets the expectation to the kelvin applied, or to nothing if the apply failed, so the next look settles what is really there. In setStrength, only the conditional apply path, the one taken while the screen is warm, gets this bracketing.

Resume is the case users notice most, and waiting a whole interval for it is slow. A LogindWatcher in create() asks for an immediate look. It reaches the watcher only through lookNow_, a settable callable. connected() clears it before dropping a lost watcher and points it at watcher_->looker() after a successful start. That way a signal arriving between reconnects does nothing and never calls into a freed watcher. For the same reason the destructor resets logind_ before watcher_.

The interval comes from an environment variable and is parsed in create() through parseVerifyInterval. Any problem is logged with logError. I do it before the first connected() call so the first watcher already uses it. A bad value should not stop the backend, so the parser probably falls back to a default. That still needs checking where it is defined.

Tests should pin down several things. A look that finds the expected kelvin stays silent. A ramp written by another client triggers the callback within the interval. Our own writes, successful or failed, do not trigger a spurious report. A logind signal causes an immediate look. After a reconnect, looks reach the new watcher. looks() exposes a count so a test can wait on it instead of on time. readRamps should give the same results and error texts as before, apart from the renamed GetCrtcGammaSize sync error.